The failures and warnings that a conversion result exposes can break whole, not just in one entry. A source name is decoded with the filesystem encoding. That can leave surrogates in the string, and then printing it or writing it to a CSV fails later. Codes and messages are decoded strictly, so one invalid byte in a quoted ZIP member name fails the entire list. Every name and message should read as UTF-8, with undecodable bytes shown as U+FFFD. Users also want a `write_warnings(path)` method that saves the warnings as a CSV file with the columns file, code and message. The file should be replaced whole or not at all.

Today failure_list builds each (name, message) pair from file_name(f.name) and to_py(f.message). warning_details does the same for the source, code and message. warning_messages uses to_py for each message. file_name calls PyUnicode_DecodeFSDefaultAndSize. On POSIX that probably maps stray bytes to lone surrogates. The string can be built, but it cannot be encoded as UTF-8 later, so print or a csv writer fails on it. to_py presumably decodes strictly, and one bad byte raises and takes the whole list down with it. These names are often ZIP member names. Some are flagged UTF-8 and some are not, and the messages quote those names. Decoding the two differently means the same name can look different in the name column and inside the message.

I want one decoder for every text in these lists. It is UTF-8 with the "replace" error handler, so each invalid byte sequence becomes U+FFFD and the same bytes always give the same string. I will add a small readable() helper next to file_name and use it in failure_list, warning_details and warning_messages. file_name stays as it is for the places that return real paths, such as the missing-source OSError. There a path the caller can reopen matters more than a printable one. I am not using surrogateescape here, because these strings exist to be read, printed and written out, not to be turned back into bytes.

For the CSV export I considered leaving it to users with Python's csv module. But they would then meet these encoding problems and have no atomic write. So write_warnings builds the text from warning_details itself. That way a name reads exactly the same in the list and in the file, and the replacement characters are the same ones. The header is file, code and message. A None source becomes an empty field. Each string comes back through PyUnicode_AsUTF8AndSize, which cannot fail on surrogates now that readable() is used, but a null return is still turned into PyErrorSet. The CsvWriter quotes fields as needed, and the docstring says that matches the csv module's quoting, which is worth checking in a test. I call expect(count) before the rows, which probably reserves space or checks the record count; I should confirm which.

The write goes through velora_io::write_file, which I understand writes to a temporary file and renames it. Any error is raised as OSError through unwrap. I hold a SignalCheck during the write so that Ctrl-C can stop it between pieces and come back as KeyboardInterrupt rather than leaving a partial file. The path argument binds as FsPath, so both str and os.PathLike are accepted. The method is registered on ConversionResult with a docstring in the $self signature form.

Edge cases. An empty warnings list should give a file with only the header. A result whose warning_sources is shorter than its warnings gets None sources, and so empty file fields. Messages may contain commas, quotes or newlines, and those need quoting. The header row also goes through field(), so it is treated like any other row.

Tests should cover several cases. A ZIP member name with bytes that are not UTF-8 should show up in failures and warning_details with U+FFFD and no surrogates, and print cleanly. The same name should look identical in the name column and in the quoted message. write_warnings output should read back through csv.reader equal to warning_details, with None mapped to an empty string. A path in a directory that does not exist should raise OSError and create no file. Writing over an existing file should replace it completely.